Several tests in the timer test file no longer follow the project's formatting style. Some lines run past the column limit, a case table splits its step lists at odd places, and a listener lambda is indented differently from the same pattern elsewhere. Other test files have the same drift. I want these sources to look as the project formatter would leave them, with no change in behaviour, so that later edits show only real changes and any format check stays clean.

Right now the TimingSemantics case table has entries with the description and steps crammed onto one overlong line, or with the step list broken partway through and continued under an opening brace. The TIMER listener in that test is one very long line. In RepeatCountCompletesAndStops, the lambda body sits at plain block indentation inside an addEventListener call. The probable cause is that these tests were edited by hand and never run through the formatter. The related tests for the application, dialogue and main-window code show the same symptoms: uncaught-error listener registrations with lambda bodies at plain block indentation, a long addFrameScript call, and a short open() accessor spread over three lines.

I would rather run the formatter over the affected files than rewrap by hand. Its output can be reproduced, and running it again should change nothing. Shortening lines by pulling lambdas into named locals or splitting the case tables would also get under the limit, but that changes code structure in tests that are not meant to change. The results look a little odd in places: lambda bodies inside call arguments are aligned deep under the call's arguments, and a case entry that does not fit is broken one field per line. That is still the formatter's consistent rule, so I accept it. In TimingSemantics, the step lists now sit whole on their own lines, which reads better anyway.

Nothing semantic should move. Every step, time, operation and expected tick vector stays the same, as do the listener bodies. The check is that the suites still pass with unchanged expectations and that a second formatter run on these files reports no differences.